The "checking for updates" page in the main window shows a still picture where a busy animation should be, so it never looks like anything is happening while the check runs. It should play our own animated busy GIF, but only while that page is actually on screen. It should stay idle otherwise, so a hidden page does not keep burning CPU on repaints.

Today the img_checking label on the update tab's checking page is set up only by the generated UI. The CDlgMain constructor sets caption icons and list icons but does nothing with that label, so it has no animation. Starting a QMovie once in the constructor would make the label move. The movie would then run the whole time, including when the window shows another tab or the update stack is on a different index. I want a small reusable helper in the ui layer, something like PlayWhileVisible(label, resource path). It attaches a QMovie to the label and starts or stops it as the label becomes visible or hidden, probably by watching show and hide events. Then other busy indicators can reuse it. The GIF goes in the resources under :/animations/busy.gif, and the resource file and build need to pick it up.

The test should pin the behaviour down through the label's movie(). The movie must be valid and have exactly 12 frames, so it is our asset and not a blank or failed load. It must not be running when the window first shows on a different page. After switching tab_right to the page that holds tab_update and setting tab_update to index 1, it must be running. Going back to index 0 must stop it again.